The list of accounts allowed to send, gSenderUids, may be entered by hand in two forms. On Windows it may be a REG_MULTI_SZ of SIDs. Elsewhere it may be an unquoted comma list in the settings file. Today only a plain text value reads correctly. A value of the wrong kind, such as a number or binary data, must not look like a missing setting. A list must read as its accounts, and anything else must let nobody send.

Today the Windows backend has RegReadString. It returns the text up to its first zero byte and falls back to the default when the data does not fit. A REG_MULTI_SZ therefore yields only its first SID. A REG_DWORD or REG_BINARY value probably reads as the default, so an administrator who typed the wrong kind of value would get whatever the default allows. I want a separate reader that returns std::optional. It returns the default when the key or value is missing, and nothing when the value exists but is not REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. The caller can then read nothing as "no senders". I am not widening RegReadString, because its other callers expect plain text and a default on any failure.

In the Windows version I query the size first, then the data, and treat a failed second query as nothing, since the value changed in between. I strip the trailing zero bytes. For plain strings I also cut at the first embedded zero. Then I turn the remaining separators into commas, so a multi-string reads like a comma list. The Qt backend needs the same function: a QString is kept as it is, a QStringList is joined with commas, a missing value gives the default, and any other type gives nothing. A test should write REG_SZ with commas or quotes, REG_MULTI_SZ, a bad SID, REG_DWORD and REG_BINARY, then check the parsed ids. It should also check that m_bEveryone is never set.